The test helper that launches orvelle-fetch as a child process can only start the fetch binary itself, and it can only send SIGINT. The fetch command now reacts to SIGTERM and SIGHUP differently from Ctrl-C, and some tests need to start it through another program that runs the command. Tests need a way to start a chosen program, found on PATH, and to send the child any signal.

Right now CFetchProcess builds argv with ORVELLE_FETCH_BINARY fixed as the first entry, starts it with posix_spawn, and Interrupt() always calls kill with SIGINT. The fetch command has new stop handling: the first signal is recorded, the exit code becomes kExitSignalBase plus that signal, and the message names SIGTERM or SIGHUP. Tests cannot reach any of that when SIGINT is the only signal they can send. I add Signal(int nSignal) to hold the kill call, and Interrupt() becomes a call to it with SIGINT, so existing callers keep the same behaviour.

For the program, I add an optional strProgram parameter that defaults to empty, which keeps the fetch binary as the default. A wrapper is normally given by bare name, so I switch to posix_spawnp to get the PATH lookup. For an absolute ORVELLE_FETCH_BINARY this should behave as before, since a path that contains a slash is not searched on PATH. If the spawn fails, m_pid is set to -1, and Signal then does nothing. Tests should check that SIGTERM and SIGHUP produce the matching exit code and message, and that a wrapper given by name gets started.